Knowledge of item types is copied in several places. There are local "is this a child or extchild item" helpers, a type-name switch, and loops hard-coded to run over 1..5. These can drift apart if the item types change. The wanted outcome is one authoritative answer per question, kept next to the item type definitions.

In this file, buildGraph walks each record's items. It keeps only those the anonymous-namespace helper isChildItem accepts, meaning ITEM_CHILD or ITEM_EXTCHILD. A shared utility header declares an identical isChild, plus a typeName switch. The stats code loops over the literal range 1..5 and checks type >= 1 && type <= 5. So four places each encode the same facts about DataItemType, and adding or reordering a type would quietly break some of them.

I'm putting isChildType, typeName and isItemType on StructConfig itself as static helpers. I'm not moving all callers to the existing utility isChild, because that one takes a whole Item while the graph code only needs the type. Keeping the helpers next to the enum also keeps them in step with it.

Here I drop isChildItem and call StructConfig::isChildType(item.second.type). The edges in the graph stay the same. Callers elsewhere switch over too, and the stats loops run from ITEM_UINT64 to ITEM_EXTCHILD. That range still needs a check that the enum is contiguous.

Tests should pin down:
- graph edges for child, extchild and non-child items;
- the JSON and text type names, including "none" for values outside the known types.